The same laptop-battery property set (amperage, current/max/design capacity, cycle count, manufacture date, temperature) is written out by hand in several test files. When one copy is edited the others drift apart, so the tests need one shared definition of that baseline battery.

Right now `laptopProperties()` in this test file builds a `PropertyDictionary` field by field. It sets Amperage to -1234, CurrentCapacity 3000, MaxCapacity 4000, DesignCapacity 5000, CycleCount 321, ManufactureDate 16743 and Temperature 3012, then adds extra keys the reader skips. The battery report test and the monitor fixture's `laptopBattery(amperage)` repeat the same seven entries. The fixture differs only in taking amperage as a parameter. That duplication is the whole problem: these values feed worked-example assertions, and one drifted copy quietly changes what a test checks.

I'm putting the baseline in a shared `testing::laptopBatteryProperties()`, declared in a small `laptop_battery.h`. The monitor fixture passes its amperage through, so the helper takes an amperage argument, and the other callers probably rely on a -1234 default. I'm using a separate header rather than reusing `monitor_fixture.h` so the battery tests don't pull in monitor code. The extra keys stay local because only this test wants them. The existing tests should still pass unchanged. Their expected report values must keep matching the shared numbers, and I need to confirm the build picks up the new header.